Several modules keep their own private copy of the same close-on-scope descriptor wrapper and the same EINTR-retrying open helper, and the copies have already drifted: one closes silently and offers no way to read a close error. This service code should use a single shared implementation so fixes land everywhere at once.

In this file an anonymous-namespace Fd owns a descriptor. It deletes copying and closes in its destructor. Its Close() returns 0, or the errno of a failed close, and treats EINTR as success. Next to it, OpenRetrying takes a const std::string& and loops on ::open while it fails with EINTR. The sys filesystem code has near-identical copies, though its OpenRetrying takes a const char*. Telemetry has another OpenRetrying. The daemon's Fd has neither valid() nor Close(). I want one Fd and one OpenRetrying in qovi::sys, in their own header, so the fs code can share them instead of keeping them private.

Here I include that header and pull both names in with using-declarations, so CopyContent and the other callers stay untouched. Call sites here probably pass std::string paths, so I need to check that the shared OpenRetrying accepts them, or add .c_str(). Tests should pin down that close errors still surface through Close() and that EINTR is neither retried nor reported.